The test sources and the wizard code no longer follow one formatting style. Some short one-line functions such as PrintTo are spread over four lines, some long lines run past the column limit, trailing comments are aligned in different ways, and includes are out of order. Format everything to the project's formatter settings so the formatter produces no changes and real changes stand out in review. Behaviour and test expectations must stay exactly as they are.

In the upload-answer test file, PrintTo for UploadAnswerCase is spread over four lines even though its body is one statement. The trailing comments on the reply and restarted members are padded to line up, not set the usual two spaces after the code. The kWritingText definition fits better when wrapped after the equals sign. The "never_answers" case is wrapped even though it fits on one line. The other files have the same kinds of drift: short accessors and destructors spread over several lines, lambdas and string literals running past the limit, and include lists out of alphabetical order, for example QSignalBlocker placed before QShowEvent.

I will apply the formatter's rules as they stand rather than fix these by hand one at a time. Doing it once across all the files leaves nothing for the next formatter run to reformat. What I have to watch for is anything beyond whitespace. String literals must keep their exact text even when they are split or wrapped differently. Include reordering could in principle matter if one header depends on another, so the moved includes still need a look, although they are probably independent. No test expectation or case name changes, so the existing parameterised suites should list and pass exactly as before. A clean formatter check afterwards shows that the job is done.